When the skinned window is resized, the painter's backing layer holds on to its old picture even though the whole layer is painted again right after. Resizing should give a layer of the new size without carrying the previous contents over, since none of them are needed.

Today `SkinPainter::resize` lays out the caption again and then calls `layer_.resize(width, height)` on a `platform::Canvas` held by value. After that, `paint_layer` paints over the whole buffer. So whatever that resize keeps from the old picture is wasted work, and that is probably a copy of the old pixels. The painter only needs a fresh canvas of the new size. The plain fix would be to assign a new `Canvas` to the member. However, a canvas that owns a drawing surface is probably not assignable, so I hold the layer through `std::unique_ptr<platform::Canvas>` and replace it with `std::make_unique` on each resize. I note in a comment why nothing of the old picture need be kept.

The member's default stays a 1×1 canvas, now made with `make_unique`, so `layer_` is never null. `width()` and `height()` in the class need to dereference the pointer, and so do `paint_layer` and the `draw_canvas` call in `paint`. A test should resize and check that the reported size matches the new one. It should also check that the layer's pixels equal those of a freshly painted painter of that size.